The simulated window world is too simple to exercise real window-management code. Today native zoom always fills the whole visible frame. Sizes are limited only by a minimum. Every on-screen window catches the mouse. A point outside any window finds nothing, though the real system has a menu bar, a Dock and a desktop there. The green button can never look disabled, and a reference to it survives a trip into and out of full screen. We need the simulation to model each of these the way macOS behaves, so that tests can cover the cases that break real tools.

Right now zoomNatively takes visibleFrameAX of the window's home display, or of the primary display, and uses it as the zoomed frame. It toggles back through nativeZoomRestore when the frame still equals that target. The window record knows only minSize and a fixed flag. Real applications zoom to their own standard frame and limit sizes by a maximum, by the screen and by size steps, as a terminal does with character cells. They keep the top-left corner where they can. I want the window record to carry maxSize, sizeStep and standardSize. I also want one place that turns a requested size into what the application would accept.

That place is constrainedSize. It first clamps the request to non-negative, then to maxSize, then to the visible frame of the window's screen. Next it rounds down to whole steps counted from the minimum, or from zero when there is no minimum, and last it raises the result to the minimum. Putting the minimum last means the minimum wins whenever limits conflict. A minimum above the maximum or larger than the screen still yields the minimum. A request below the minimum is not stepped at all and is simply raised to it. Zoom reuses the same function. With a standardSize it keeps the window's origin. Without one it takes the visible origin and the visible size. Either way the origin is clamped so the rectangle stays inside the visible frame where it fits, with minX and minY winning when it cannot fit. I keep the existing restore comparison, which now compares against this computed rectangle.

Attribute writes of AXSize still need to route through constrainedSize in the accessibility layer. The parameterised SizeWrites tests pin that down. One case is a 2000 by 1200 request that becomes 1440 by 875. Another is steps of 7 by 14 from a 200 by 100 minimum, where 500 by 300 becomes 494 by 296.

For hit testing I add a passThrough flag and skip such windows the same way as those not on screen. When no window is hit, systemPartAt reports the menu bar strip first, then the Dock by its edge and size, then the desktop. Each comes with its own level, menuBarLevel and dockLevel. The desktop reports level 0. Per the comment, a side Dock starts below the menu bar. The check order gives that result even though dockFrame spans the display's full height. belowMenuBar is a helper for pushing a window's top edge below the bar. It picks the display by the midpoint of the top edge, so a window straddling displays is judged by where its title bar actually is. It falls back to displayForFrame when that point is above every display. defaultLayer maps floating and system-dialog subroles to their levels.

The green button gets a greenDisabled flag. pressButton gets a single greenButtonEnabled check that covers kind none, fixed and disabled. That way AXEnabled and presses cannot disagree. setFullScreen bumps greenButtonGeneration after its early return for an unchanged state, so only real transitions invalidate the button. The element equality and hash include the generation, so a stale reference stops matching.

Tests should cover each size case, zoom with and without a standard size near screen edges, and the zoom toggle. They should also check pass-through windows, menu bar versus Dock versus desktop hits at their boundaries, a disabled green button ignoring presses, and a button element failing to answer after full screen is entered and left.